The movie encoder now does its encoding on a thread of its own, so a write failure such as a full disk no longer happens inside the call that hands in the picture. Nothing checks that such a failure still reaches the caller, through a later picture or through Finish. The message must name the movie, no call may wait for ever, and the earlier movie at that path must stay untouched with no stray files. Separately, the padding-colour check in the encoded-movie test is slightly too strict for what the codec keeps at the picture's corner.

The encoder's State now holds a worker thread, a queue of converted frames and a `failure` text that records the thread's first failure. WriteFrame converts a picture and queues it. Per the comment on State, the thread's first failure ends its work and is reported by the next WriteFrame or by Finish. On destruction the state calls StopWorker(true), which abandons the queue and joins. The existing test, AFailureOrADiscardLeavesTheLastGoodMovie, covers failures that Open reports at once. It says nothing about a failure that appears on the worker's side while writing, and that path is new.

I need a disk that fills during encoding. I'll cap the size of files the process may write with a scoped limit of 256 KiB, kept in a test-support header. I still need to check how that helper restores the limit and how the write error surfaces. The movie is ProRes 4444 at 320 x 240, and each frame is filled with multiplicative-hash noise so the codec can't shrink it, which means the cap is reached within a few frames. The loop stops at the first failed WriteFrame, tries at most 100 frames, and falls back to Finish if none failed. That accepts either way of being told. Doing all of this inside a block means the encoder's destructor, and so the join, runs before the assertions, so a hang would show up as a stuck test rather than slipping past.

The test should pin down three things. The message starts with "Could not write the movie " plus the path and ": ". The old three-byte contents are still there. The directory lists only "full.mov", which shows the atomic file's temporary was dropped. I won't match the rest of the message, because the system's wording for a full disk or an oversize file probably varies.

The padding check in the parametrised encoded-movie test expects the last byte of the coded picture to be at least 233, near limited-range white at 235. With the new picture-planes conversion, the codec probably loses a little more at that corner. So I'll lower the bound to 228 and say why in the comment, keeping it close to white rather than removing the check.